The code in the cancel-backorders dialog and several neighbouring sources does not match the project's configured formatting style. Long argument lists and initializer lists wrap inconsistently. Running the formatter should leave them unchanged, so that real changes don't produce formatting noise in reviews.

In CCancelBackordersDlg's constructor, the call to m_list->SetupOr wraps its arguments by hand. The first three arguments sit on the call line, and the brace list of column headings is split across two lines. The formatter probably wants the arguments moved to their own line after the open parenthesis, with the whole heading list (SKU through Inv Date) on one line. The same kind of drift shows elsewhere. There are unsorted includes in the order guide view, constructor initializers packed unevenly, button tables laid out in hand-aligned columns, and connect calls wrapped earlier than the column limit needs.

I'll apply the formatter's output rather than hand-tune each site. That way the result is reproducible. Nothing about behaviour changes. The strings, argument order, tr() wrapping and the following calls on m_list stay as they are. The only check worth having is that the build still succeeds and that a formatter dry run reports no further changes for these files.